The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, some statements run past the column width, includes are not in alphabetical order, and trailing comments are spaced unevenly. The Clockwork fixture and the StartupTest cases are one example. The tests should be brought into the project's single formatting style, with every opening brace on the same line as its signature. Nothing about what the tests check should change. This matters because mixed styles make every later diff noisier and harder to review.

Right now the Clockwork fixture puts the opening brace of each member function on its own line. That covers the constructor with its `store(dir.filePath(...))` initialiser, the destructor that deletes each face window, and `visibleFace()`. Every TEST_F in the startup tests does the same. Other test files mix the same Allman-style bodies with one-line accessors such as `shot()` and `path()`, which already keep the brace on the same line. So the inconsistency runs through the project, not just within the file.

The need is purely stylistic. I want the house style applied everywhere: attached braces for functions and for TEST/TEST_F bodies, a column limit that wraps over-long calls, alphabetically sorted include blocks, and a single space before trailing comments. In this file only the brace placement changes. The bodies, the loops over the four FaceKind values, the factory lambdas and the expectations stay exactly as they are.

I could hand-edit just the lines that look wrong, but that would drift again with the next change. The better approach is to run the formatter over all the test sources at once, so the style is enforced by the tool rather than by memory. That is why several files move together. Elsewhere, a `setFactory` call with a lambda is wrapped onto a continuation line, a long `entryCall` expectation is broken after `EXPECT_TRUE(`, the `QFileInfo` include moves below `QEventLoop`, and a two-space trailing comment becomes one space. I have to make sure nothing besides whitespace and include order shifts. A reordered include could in principle matter if headers depend on each other, but these are independent Qt headers.

There are a few edge cases to watch. For a constructor with a member initialiser list, the brace should attach after the initialiser rather than start a new line, which is what I want for Clockwork. TEST_F and TEST are macros, and the formatter has to treat them as function definitions so the brace attaches the same way. Otherwise it might leave them alone or indent them oddly. The brace-initialised table structs inside the test bodies should be left alone, and the lambda bodies inside the factory loop must keep their indentation.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, with the same names and the same messages in the `<<` clauses. I also want to check that running the formatter a second time produces no further changes, so the style holds once applied.